Several places build hexadecimal text by hand, each with its own digit table and shift loop or an snprintf call. These are the JSON \uXXXX escapes, the macro file key word, the key display text and the help key page. Hex formatting should come from one shared routine, so the copies stop drifting and each caller's output stays as it is today.

In this file, appendEscapedUnit writes "\\u" and then four lowercase hex digits of a UTF-16 unit. It uses a local kHex table and a loop that shifts from 12 down to 0. The macro writer has the same loop for an 8-digit uppercase key word. The key table code indexes an uppercase table for two digits. The key page tool uses snprintf with "0x%02X". I am putting one appendHexDigits helper beside the ASCII text utilities in model/AsciiText.h and pointing all of these callers at it.

JSON escapes are conventionally lowercase, while the other callers use uppercase. So the helper takes a case argument, and this caller passes HexCase::Lower explicitly. The helper must handle both QByteArray and std::string, and also std::u16string for keyDisplayText, which probably means it is a template over the output type. It also needs a fixed digit count with zero padding. A test should check that a lone surrogate such as 0xD800 still encodes as "\\ud800", and that 0x000A gets its full four digits.